When the operator presses OK in the language dialog, the program saves its whole Config.ini. That save overwrites keys another program on the same folder, or a hand edit, changed after this program read the file. The recording folder and alarm-window setting are examples. Pressing OK should store the chosen language and leave keys this program did not change as they now stand on disk.

LocalSettings::load reads Config.ini into the record, and save writes the record back. Today save calls ini.setValue unconditionally for fields such as AutoLogin, AutoStart and DisplayChannelInfo. Most others go through a `set` helper that only skips values held in KeptAsWritten. So any key another writer changed since our load, unless held in KeptAsWritten, gets our stale copy written over it. The language dialog's OK goes through the same save, so it clobbers the other writer too. I'll make load remember, in OnFile, the string value of every saved key as read. In `set`, I'll skip a key whose record value still equals what we read and which the file still holds. A key we changed, like the language picked here or an AutoLogin the login set, is still written. A key missing from the file is written so the file stays complete. After writing, OnFile should probably take the written values, so a second apply without changes doesn't overwrite a later outside edit. The direct setValue calls must go through `set` as well.

The dialog test loads a file and rewrites RecordPath and AlarmVideo behind the program's back. It picks either the stored language or the other one and presses OK. It then checks that the chosen language is stored and that both outside values survive. Picking the stored language covers the case where nothing in the record changed at all.